When the serial port disappears in the middle of a session, because a cable is pulled or a USB hub resets, the application loses the link and the user has to reconnect by hand. The recording cannot simply carry on. On long unattended measurements this leaves gaps or splits the data. I want an option in the connection panel that lets the program wait for the port and reconnect by itself when it comes back. Records should continue in the same CSV file, under the single header, with the measurement counter running on. The option should be remembered in config.ini.

Today the main window reacts only to OnLinkLost from the connection: it repaints, and the session ends. There is no setting that tells the port layer to keep trying, and nothing in the window that shows a "waiting" state. The options struct holds the 38 keys of config.ini, and none of them covers reconnection. The fix has two halves. One is the port or connection layer, which tries to reopen the port and hooks into the recorder. The other is the window, which exposes the choice, stores it and paints the new states. This file is the window's test file, so here I pin down the user-visible behaviour end to end.

In the window I plan to add a "KeepConnection" checkbox, labelled "Łącz ponownie po utracie portu", that forwards to com.SetKeepConnection. It should also repaint on OnWaitingForPort and OnConnectedAgain. The repaint should show "Oczekiwanie na port" in the status labels, and the Connect button should still read "Rozłącz", since the session is logically still alive. I'm not building the reconnect loop in the window with its own QTimer. The retry belongs with the port so that the recorder and the connection state stay consistent, and the window only mirrors state, as it already does for OnLinkLost. The option is appended after the 38 keys as a Flag with a false default, so older files read fine. The settings tests need updating for the extra "KeepConnection=0" line and the count of 39.

The hard part for the test is making the port "come back". A real unplug needs a fresh device at the same path. A second PtyModuleServer gets a different slave path, so I point a symlink in the temp dir at the first pty, and later atomically re-point it with a link to ".new" followed by rename(). That is why I need <cstdio> for ::rename. HangUp on the first server simulates the pulled cable. I keep the first server alive until the end, so its teardown does not race the window.

What the test has to pin down: after the hang-up the status reads "Oczekiwanie na port" and the button still says "Rozłącz". The recorder's OpenFileName stays non-empty, meaning the file is not closed while waiting. Once the link is re-pointed, the status starts with "Połączony" within a generous timeout, 10000 ms, because the tooltip promises a retry every 2 s. The counter must then grow more than 10 past its value at disconnect.

Finally I destroy the window to flush and close the file, and read pomiary.csv. The header line must occur exactly once, so the reconnect does not start a new file section. Each data row's third field must equal its row index minus one, which proves the counter continued without reset or gap across the outage. Time and date columns are switched off so that field index 2 is the counter. The last split element is the empty tail after the final newline, so the loop stops before it.